Browsing in the open or save file dialog can leave the process's current directory pointing wherever the person navigated. Relative paths used by the program and its devices then resolve against the wrong place. The file dialog should leave the current directory exactly as it found it.

Today the helper that saves the current directory and restores it on destruction, CurrentDirScope, is a class private to the implementation file. There it serves PathMakeAbsolute. It records the directory with GetCurrentDirectoryA into a MAX_PATH buffer. It only counts the directory as saved when the returned length is nonzero and smaller than the buffer. Its destructor calls SetCurrentDirectoryA only in that case.

The file dialog passes OFN_NOCHANGEDIR, yet browsing can still move the current directory. I want FileDialog to hold one of these scopes too. Rather than write a second copy, I move the class unchanged into the header so both places share it. Copy and assignment stay deleted.

I also fix its comment. The class does not change the directory itself; it only brings the directory back. The FileDialog source has to include files.h.

In FileDialog I create the scope before ModalScope and EnableAppWindows. Destruction runs in reverse order, so the directory is put back after those scopes unwind. It is restored whether the dialog is confirmed or cancelled.

If the directory is too long to record, nothing is restored, the same as in PathMakeAbsolute. A test should change directory inside the dialog, cancel and then confirm, and check that the current directory matches the one from before the call.